The tree-versus-QTreeView benchmark prints a limit beside each measured figure: 1 ms for End, Home and PageDown, 50 ms for Ctrl+A, 2 ms for a rubber-band mouse move, and 2 rows repainted per hot-tracking move. The limit is only fixed text, so a reader has to compare every number by eye to see whether the tree is within budget. The output should state outright, for each limited figure, whether it meets its limit. The wording should match the other benchmarks that carry limits, so a run can be scanned for anything over budget.

Today `report` takes the limit as a ready-made string such as "1 ms" or "50 ms" and prints it as "(limit …)" after our time, the QTreeView time and their ratio. The hot-tracking line does the same with a literal "(limit 2)" after the worst row count it found. No line compares the measurement with its limit. The benchmark records the budget but never checks it, and a regression only shows up if someone reads the numbers closely.

I want the limit to be a number, so the code can compare against it. `report` gets a `double limitMs`, and the calls pass 1, 1, 1, 50 and 2. The text in the parentheses then comes from a shared `limitText(value, limit, unit)` helper in a common header, which I include next to `best_time.h`. The same helper goes into the deletion, paint and paste benchmarks, which are getting the same treatment, so every limited figure reads the same way and one search through a run's output finds the failures. I could compute a pass or fail inside `report` and write a local message. That would cover this file but not the hot-tracking line, which bypasses `report`, and it would drift from the wording the other benchmarks use.

Hot tracking is the odd case. The value is an int row count with no time unit, so I call `limitText(worst, 2, "")`. The helper has to accept an integer and print cleanly with an empty unit, and I still need to check that it does both. The label says "at most", so the check has to allow equality: exactly 2 rows must pass. I need to confirm the helper compares the same way for the millisecond figures. Best-of timings sitting right on 1 ms are exactly where a strict-versus-inclusive difference would change the verdict. The rest of each line stays as it is: our time, the QTreeView time and the ratio, which is still printed as 0.0 when the peer time is zero.

Nothing else in this file needs to change. The follow-up lines about the focused node after End, the selection count after Ctrl+A, and the band's synchronous repaint have no limit and keep their plain text. The format string loses its literal "limit" word, because the helper now writes the whole parenthetical. I should check the helper's return type, since the calls take `.c_str()` to feed `printf`.

A test of the helper should fix three things: a value below the limit reads as met, a value equal to the limit reads as met, and a value above it reads as exceeded. It should also cover the unit suffix for "ms", the empty unit, and an integer argument. For this benchmark, a run should show each of the six limited lines ending in the helper's verdict instead of the old fixed "limit" text.